The device session repeats the same small steps in several places. Both polls carry their own copy of the "may a poll run now" logic, and closing the setup window, the remote-progress notice and the E1/Port 2 choice are each written out more than once. The front end also picks the line group itself. I want one place for each step, so the steps cannot drift apart.

Right now PollStatistics and PollLineTest are separate functions, and probably each one checks on its own that the session is connected and that neither the setup nor the update window is holding the polls. Connect and Disconnect each clear setupOpen_ and send OnCloseSetup by hand. The OnRemoteProgress notifications are written out inline. Connect works out E1 from display_.block.liType() == 1, while TFormMain::OnConnectionState works it out again. I will make the two public polls thin wrappers over one private Poll(PollKind), with the guard in a single PollMayRun. That is better than sharing a guard between two bodies that are otherwise the same. I will also give the setup close, the remote progress and the line-group notice one private helper each, so every caller goes through the same notification.

Because the session now announces the line group right after it reaches Connected, the front end has to stop calling OnLineGroup itself. Otherwise it gets the notice twice. On disconnect the front end still hides both groups. Tests should pin down three things. Connect notifies OnLineGroup once, with e1 taken from liType. Connect and Disconnect both send OnCloseSetup. A poll does nothing while disconnected or while either window is open.